The AsciiClass constants used to validate error types, context labels, media identifiers, location names and issue types are hard to read, because nothing states which full pattern each one belongs to. A reader should see each pattern, with its length bounds, next to the constants.

The file declares constexpr AsciiClass values such as kLetterUnderscore ("A-Za-z_"), kLetter ("A-Za-z") and kErrorTypeRest ("A-Za-z0-9_."). Each one covers only part of a whole-text pattern. The full pattern, meaning the first-character class, the rest class and the length limits, has to be pieced together from wherever the classes are used. That makes it easy to misread which class goes with which field, and easy to get the bounds wrong.

I'm adding only a comment above the constants, listing the five patterns (error type, context label, media identifier, location name, issue type) as regex-style character classes with their repetition limits. I'm not changing behavior or restructuring the classes into per-pattern objects, because a comment documents them without touching validation. The risk is drift: the ranges and limits in the comment must match the checks that actually run. I still need to look at the validating code to confirm each bound, for example 127 more characters for error type and 1 to 64 for media identifiers. No test changes are needed.